The progress page draws each staff over a fixed default span of naturals for its clef, not the range I chose in "Estensione…". I want each staff to show the range chosen for that clef, still widened to any note I have actually answered beyond it.

Today ProgressOpener::open takes only the note naming. Its worker thread calls compose::readProgress with the history and today. The counter's staffProgress starts from a hard-coded defaultRange per clef and widens it to the notes seen. So the page ignores the user's range choice. The fix is to carry the three per-clef ranges from Form1's practice choices into open and on into the worker lambda. The lambda should capture the array by value, because the caller's array may change or go away while the thread is still reading. The ranges are then passed to readProgress. That is cleaner than having the opener reach into the choices itself, and it mirrors how naming is already passed in.

In the counter, the range should be ordered by stepsFromMiddleC using min and max, in case lowest and highest ever come reversed. Defaulting the parameters to FirstRanges keeps other callers compiling. The header needs to include practice_choices.h. A test should show that a narrow chosen range still widens to the notes seen, and that a note never answered but inside the range appears with zero answers.